On the title screen and the situation menu, only the full-screen background picture is kept and copied back between frames. The text that never changes on those screens is drawn again every frame on top of it. That text is the version string on the title and the "SELECT SITUATION" heading on the menu. Each screen's fixed content, picture and fixed text together, should be kept once and reused while the screen stays the same. Only the parts that actually change should be drawn each frame: the blinking "PUSH SPACE KEY" prompt and the highlighted situation entries.

At present drawTitleBackground binds TEXTURE_TITLE and wraps its drawScreenRect call in device.drawStaticLayer. The layer key is built from the texture id shifted left by 8 and OR'd with the alpha. So the cached layer holds only the picture. drawTitleScreen then draws the version text over it every frame, and drawSituationMenu does the same with its heading. Those lines never change between frames, so redrawing them each time wastes work. It also leaves the cached layer as only part of what the screen shows without change.

The fix is to move the static-layer boundary up one level. drawTitleBackground becomes a plain draw: bind the texture, then draw the rect. Each screen function wraps its own unchanging content in a drawStaticLayer call. The title wraps the background plus the version text. The menu wraps the background plus the heading. The "PUSH SPACE KEY" prompt, whose alpha depends on w.tickCount, stays outside. So do the menu entries, whose colour depends on w.flowCounter. The old key scheme of texture and alpha no longer describes what is cached, because the layer now includes text. I'll use a small enum of fixed keys instead, one per screen: TITLE_LAYER = 1 and MENU_LAYER = 2. I considered keeping the texture/alpha key and extending it, but the alpha is already fixed per screen, so a per-screen identity is simpler and clearer.

Edge cases follow from how drawStaticLayer decides to reuse. It probably compares the key to the last one it recorded and replays the callback only when the key differs. Switching between title and menu changes the key, so the right layer gets rebuilt. I need to check that nothing else calls drawTitleBackground expecting it to cache on its own. Any such caller would now draw every frame, which is still correct but uncached. I also need to check that no other caller passes a key that could collide with 1 or 2. Another thing to confirm is that drawStaticLayer captures text drawing, not just textured rects. The font calls may bind different textures inside the callback. drawTextRight and drawTextLeft must land in the captured layer and not go straight to the screen.

A test should pin down the following. While the title screen is shown, the callback for its static layer runs once across several frames, and the blinking prompt still updates every frame. The same holds for the menu while the selection changes. Going from title to menu and back rebuilds the layer each time, and the version string and heading stay visible in the reused frames.